The grid's data layer performs sorting, clipboard copy/cut/paste and CSV import, but a host application cannot hook into any of it. It cannot supply its own comparison, veto sorting a column, react to a sort click, block or adjust clipboard operations per cell, or show import progress. These extension points are needed so applications can customize those operations.

Today the public callback section of the grid class exposes only presentation hooks: OnGetCellBorderProp, OnGetAlignment, OnGetFormat, OnGetFloatFormat, OnDrawCell and so on. The sorting, clipboard and CSV code in the grid's data part probably has nowhere to ask the host for a decision. I am adding std::function members in the same style, each taking the sender QObject* first. There are two compare hooks: a string compare with two strings, and a raw compare by column and two row indices. There is OnCanSort with a bool& veto, OnClickSort, and three clipboard allow flags. OnClipboardBeforePasteCell passes col, row, a mutable value and an allow flag, so a paste can be rewritten or skipped cell by cell. OnFileProgress reports a percent. I am keeping the out-parameter style of the existing hooks instead of using return values, so they stay consistent.

The compare convention has to be written down. res arrives as 0, and a positive value means the first item sorts after the second. The data code then has to call each hook only when it is set. If OnCustomCompare leaves res at 0, the items count as equal, and the code probably needs to check whether it falls back to the default compare in that case. Tests should confirm that a veto from OnCanSort or any clipboard allow flag stops the operation, that a value edited in OnClipboardBeforePasteCell is what lands in the cell, and that progress is reported during a CSV load.